Every page read and every page write opens its file by full path, so the folders are looked up again for each file. A build with many pages in the same folders repeats that work. Page loading and writing should use the folders the build already has open. They should behave exactly as before: the same read results, the same atomic replacement, and the same error reports.

LoadPage now calls the free ReadRegularFile with the page path. WritePage calls the free WriteFileAtomic. If that fails, WritePage runs ForceDirectories on the parent and tries once more, and it reports a strerror(errno) message if the second try also fails. Both resolve the whole path on every call. The build now owns a folder cache through BuildCaches::Folders(), and the file layer has gained descriptor-relative reads through ReadRegularFileAt. So I am sending both page I/O calls through context.Build.Caches.Folders() instead of opening a new path-based route here. The cache is forgotten in OutsideCodeRuns, because scripts may move folders.

The cached methods must keep the free functions' contracts. Reads still return NoFile, Unreadable or Read. The Unreadable-but-stat path still falls back to StatFile. The write retry after ForceDirectories is a concern: the cache may hold a failed lookup for that folder. I need to check that the cache looks the folder up again after a miss, and that errno still reflects the write failure for the error report. Tests should cover a missing output folder that gets created on retry, an unreadable page, a missing page, and pages read correctly after a script renames a folder.